PNG files that carry their EXIF as a textual raw profile (the old ImageMagick-style text chunk) are dated by fallbacks today, not by their embedded capture time. Such files should be dated from that embedded EXIF, just like PNGs with a binary EXIF block.

In extendedDateForPath, the chunk-scanning loop only reads EXIF when the locator reports ExifChunk::Found::kBlock. It reads that span and hands it to exifBlockDate. A PNG that keeps its EXIF as a raw-profile text chunk fails that test. Probably the locator already records textOffset, textLength and a four-byte textType for such chunks, so the data is located but never decoded. I'll add an else branch for a non-zero textLength. It reads the text span, turns it into a binary block with a new helper, exifOfRawProfile, in its own header, and feeds the result to exifBlockDate. This reuses the existing EXIF path instead of teaching exifBlockDate to parse text.

The decoder probably returns an empty buffer when the hex or header is malformed. So exifBlockDate now returns -1 for a zero length before initialising Exiv2. A failed decode then falls through to the same loop continuation as an undated block. Tests should cover a PNG with a valid raw profile (dated), a malformed profile (falls through, no crash), and a text chunk with no EXIF. The benchmark tool now reports cost per dated file against dated JPEGs. That makes it a fair way to judge the added decoding cost.